During a match no sound plays or stops, because the sound requests from the rules are ignored. When the match ends, nothing is written down: neither player's record is updated, defeating the computer opponent never advances the unlocks, and no unlock announcement reaches the result screen. Matches should sound as configured, and game set should record results, apply and save unlocks, then show the result.

Right now the match-events adapter has empty bodies for PlaySound, StopSound and StopAllSounds. GameSet only switches g.Scene to SceneResult. The rules already report sounds by name and report the end of the match, so the gap is all on the shell side. I can route the sound calls through the shell's sound table with g.sound and g.OptionFlags(). That keeps the option flags deciding whether anything plays, and it matches how the main menu starts its own music. StopAllSounds has to call shell::StopAllSounds explicitly, because the member function has the same name and would otherwise hide it.

GameSet runs in a fixed order. First records::RecordMatchResults with g.DataFolder, g.match and g.ReplayPlayback. Passing the playback flag probably lets a replay skip writing records. Then match::ApplyUnlocks on g.Progress. Settings are saved only when the outcome asks for it, the message goes into g.EffectText, and finally the scene changes. This needs Game to hold an UnlockProgress in place of the old ProStreak and unlock bools. The shell-side UpdateComputerProgress has to go so the unlock rule lives in one place. A test should pin down three things: winning against the computer updates Progress, EffectText and the saved options; a human-versus-human match leaves them untouched; and replay playback does not change the records.